Several test fixtures each make their own temporary run directory. They call mkdtemp, save XDG_RUNTIME_DIR, point it at the new directory, and later restore it and delete the directory. The device interface watcher test does this in SetUp/TearDown. The copies differ in small ways: some ignore removal errors and some do not. They should all rely on one shared, scoped helper, so that redirecting the run directory behaves the same in every test.

DeviceInterfaceWatcherTest currently does the whole job by hand. SetUp fills in a "/tmp/zel-watcher-XXXXXX" pattern and calls mkdtemp. It stores any existing XDG_RUNTIME_DIR in savedXdg and sets the variable to the new directory. TearDown unregisters the watcher, then restores or unsets the variable and calls fs::remove_all on runDir without an error_code. The mkdtemp result is never checked. The view test's TempRunDir and FakeDriverSocket carry near-copies of the same steps. FakeDriverSocket never restored the variable at all.

A scoped helper already exists under the testsupport namespace and is used by the SingleInstanceLock tests. I plan to put it in the zeltest namespace under support/ScopedRunDir.h and give it a name prefix such as "zel-watcher". The fixture then holds a ScopedRunDir member, and runDir takes its Path(). This fixes several things in one place: the failure check, the saving and restoring of the environment variable, and removal on destruction. Placing it in the zeltest namespace matches where the other shared support code is going.

Member order matters here. scopedRunDir is declared before runDir and the watcher, so the directory exists before anything else uses it. It is destroyed after the watcher, and TearDown still calls watcher.Unregister() before either goes away.

The include of cstdlib can go. The callers of testsupport::ScopedRunDir need to move to zeltest. Tests should confirm that XDG_RUNTIME_DIR points at the private directory during a test, goes back to its earlier value afterwards, and that the directory is removed.